When the window's saved size is restored at start, opening it is slow because every instrument page is built up front. Pages should be built only after the first paint, or when the user first opens them, so startup stays quick.

The test AfterTheChannelReachesAnotherInstrumentThePollShowsItsSch starts the window as the program does and opens the port. It then looks up the "TS1_Current" page with Child<QWidget> on form->Frame(), and only after that calls Choose(0) and Idle(). That order works today only because every page already exists right after start. Once a start that finds the window's size kept builds the current-values page after its first paint, or when the page is first shown, the lookup can come back empty. The later lambdas that read group boxes and labels from that page would then fail, or touch a missing widget.

So in the test I select the heat system's current values first, let the event loop settle with Idle(), and look up the page afterwards. I keep the expectations as they are: GroupBoxChanel1 and GroupBoxChanel2 are shown, and Q1CurrentLabel reads "Q1 (Гкал)". That way the test proves the deferred page comes out the same as before. Other tests that find pages before showing them probably need the same reorder, and I still need to look for them.